Copying all results from the UTM window gives the three values tab-separated with nothing after them. Pasted into a spreadsheet or text editor, the row does not end, so the next paste runs on. The copied text should end in a line break, whatever break the platform uses.

The UTM window test expects AllResults() to return exactly the easting, northing and height joined by tabs, with no line ending. The copying is meant to produce a row that pastes cleanly into a spreadsheet, and a row without a terminator is incomplete. The conversion windows are getting a row paste and copying only fresh results, so AllResults is probably changing to append a line break. I have to check in the shared code which break it writes. It may be "\n" or the platform's "\r\n".

Because I don't want the test tied to one platform, I accept either ending and print the actual string on failure, so a mismatch is easy to read. The three values and the tab separators stay pinned exactly. The other assertions in this zone test, the stale marking, the prefixed first result and the empty message log, stay as they are. Other tests that compare AllResults probably need the same relaxation, and I should look for them.